A quiet vowel with a breath of hiss over its harmonics is judged unvoiced and gets no pitch. This is the breathy start of a note, or the tail of a consonant running into the vowel. Because it is quiet and bright, the voicing decision rejects it, even though its waveform is clearly periodic. The note is then not corrected until it grows louder or darker. Such frames should be voiced at their own fundamental. Hiss, white noise, and hiss over a low rumble at similar or higher levels must stay unvoiced on every hop.

The pitch detection tests cover clean vowels across the range, but nothing covers material that is both quiet and bright. The voicing decision probably leans on a score built from level and spectral centroid. A soft vowel with hiss on top lands low on that score for two reasons: its level sits well under the loud vowels, and the hiss pulls the centroid up. So the frame may be refused even when its autocorrelation shows an obvious period. The fix in the detector should let clear periodicity carry the decision when the level-and-brightness score falls short. How that is weighed still needs a careful look in the detector. This test is what pins the behaviour down.

I won't simply lower the level floor or raise the centroid limit. Doing so would let plain noise through, and the failure I fear most is a noise hop reported as voiced with some spurious f0. That would make the corrector chase a pitch in an "s". So the test has to be two-sided. The vowel with hiss must be voiced, and several kinds of noise without a vowel must never be voiced.

For the noise, I need something reproducible and level-controlled. I'll write a small generator seeded through std::mt19937 with a normal distribution, and it will offer three kinds. Kind 0 is white noise. Kind 1 is its first difference, a rising hiss like an "s". Kind 2 is brown noise, integrated with a 0.995 leak so it does not drift. The result is scaled to a given RMS in dB. Brown noise matters because its slow swings look most like a period to an autocorrelation. A mixed case of hiss with brown rumble 6 dB below it stresses the periodicity path hardest.

The cases, in order:
- a vowel of amplitude 0.012 at f0 262 Hz under hiss at -38 dB, expected voiced
- the same hiss alone
- louder hiss at -20 dB
- white noise at -30 dB
- hiss over rumble at -32 dB and at -42 dB

Every case runs for 8 seeds, so one lucky noise draw cannot hide a failure. For the vowel case, each hop must report a level below -30 dB and a centroid above 3000 Hz. That check guards the test itself: if a later change made the mixture louder or darker, the case would stop exercising what it claims to.

The pass criteria follow the existing vowel test. Voiced hops must exceed nine tenths of the total for the voiced case. Any voiced hop, in any case, must lie within 20 cents of 262 Hz by centsBetween. For the noise cases the voiced count must be exactly zero; any tolerance there would leave room for the false detections the test exists to catch. SCOPED_TRACE carries the case name and seed so a failure points at the exact mixture. That needs std::string and std::to_string, so the file gains the string include.

Elsewhere the corrector and sound-check tests are growing cases about notes starting after a breath or consonant. There, hiss followed by a vowel has to produce a pitch promptly. A detector that refuses breathy onsets would make those starts late, so this voicing test probably underpins them. I'll keep the detector change itself narrow so the existing PitchDetector periodicity tests, sine versus noise, still hold.